The test helpers each roll their own polling loop with a hard-coded 20-second limit and 5 or 20 ms sleeps, and one test relies on a bare 200 ms sleep. The tests should share one waiting helper and one patience value, so that the waits behave alike and can be tuned in one place.

This fixture header defines `eventually`, a template that polls a predicate every 5 ms for up to 20 s and returns false on timeout. It is the only reason the header pulls in <chrono> and <thread>. Other support code repeats the same idea inline: BridgeEvents' constructor and `after`, and `capture_id` in the file-ops bridge test, which sleeps 20 ms instead. Elsewhere, tests pass a literal `20s` to `wait_for_scans` and condition-variable waits. I'll move `eventually` out to a shared "wait.h", next to a patience constant, and include that header here so current callers keep compiling.

The deadline logic then lives in one helper and the call sites just state their condition. I still need to check every remaining caller of `eventually` once it moves. Behaviour on timeout must stay the same: `after` still returns whatever events have arrived, and `capture_id` still returns an empty string.